A list view can take an item that another list view already owns. Both lists then consider the item theirs, so it gets freed twice. Adding an item must be refused when any list owns it, including its own list. Adding many rows should also stay linear in cost.

Right now `TDDUIListView::AddItem` only rejects null items and items that `IndexOf` finds in this list's own rows. An item owned by another list passes that check. It then gets its `owner_` overwritten and is pushed into `items_` here too. Both lists keep it, and each will free it. The `IndexOf` search also scans every row on each add, so filling a list costs quadratic time. The item already records its owner, so I can check `item->owner_` instead. A non-null owner means the item is taken for life, whether by this list or another. That one check covers the re-add case, the foreign-item case and the cost problem. I will add a short comment saying why.

A test should pin both cases. First, re-adding `Items(1)` to the same list leaves `Count()` at 2. Second, a fresh `TDDUIListView` on the same form refuses that item and stays at 0. I should also probably check that nothing else relies on clearing `owner_` when an item is detached.